When some files in the queue fail or are stopped, the only way to try them again is to run the whole batch. That converts every row, including the ones already marked Complete, and the end-of-batch summary and desktop notification count the entire list. What I want is a Retry failed action in the queue menu. It should convert only the Failed and Stopped rows, as a batch of their own. Progress, the final message and the notification should count only those rows. Rows outside that batch should keep their status and output exactly as they are.

Right now ConversionRun::RunConversion takes only the parameters string, and a batch always means every row in the task model. It sets m_rowCount to m_tasks.rowCount() and adds up ClipLengthSecs over all of them. startTask takes m_nextRow++ as the row itself. On the window side, BatchController::batchEnded walks every row from 0 to rowCount to count converted and failed rows for the desktop notification. So a retry cannot be expressed: nothing carries "these rows only" from the start of a batch to its end.

I'll add an overload that takes a list of rows, and have the existing RunConversion build the full list and call it. The run keeps m_batchRows: the requested rows, with anything out of range or repeated dropped, in the order given. m_rowCount and the total seconds come from that list, so total progress is relative to the batch. startTask takes m_batchRows[m_nextRow++]. m_rowOutputs still needs one slot per model row so that outputPathOf works for any row, but only rows in the batch get filled in. I could have the controller filter rows by hiding or marking the others, but that would touch rows the user wants left alone. Carrying the row list through is simpler.

The end of a batch also has to reach the view with its rows, so BatchController can count over them instead of the whole model. I'll add a batchEnded(rows) call on the view. It has to fire exactly once on every way out. In conclude it goes after the timer is stopped and sleep is released, and before m_end.begin shows the outcome message, so the window has settled before any dialog appears. The empty-batch path calls it too, with no rows. abandon is the tricky case. If the state was already Ending, conclude has told the view already, so it must not tell it again. I'll capture that before m_state is set to Idle.

There are a few edge cases. Rows given out of range (7 in a three-row model) are ignored. Duplicates are ignored. A batch whose list is empty after filtering behaves like an empty queue: back to idle with no message, but the end is still reported with an empty list.

BatchController gets canRetryFailed and retryFailed. They choose rows via RowsWithStatus for Failed and Stop, and they apply only when the run is idle and no start is pending. Otherwise they mirror startNow's checks on the output folder and parameters.

The tests need to cover a batch of rows 0, 2 and an invalid 7. Only two engine calls should happen, with the right file names. Row 1 keeps "OK" and its engine output. Total progress passes through 25 (10 of 40 seconds) and ends at 100. The message reads "1 of 2 files failed". endedBatches is {{0, 2}}, and outputPathOf(1) is empty. The existing sleep-inhibition test covers every way out, so I'll extend it to check that the end is reported once with {0, 1}, with the timer off and no message yet at that moment, and that the empty follow-up batch reports an empty list.